Reading a registry export (".reg") loads the whole file into memory, decodes all of it, splits it into lines and keeps every key and value it holds, even though callers only ever ask about a few keys. A large export can therefore take several times its own size in memory. A path that names a named pipe or a device instead of a regular file can also leave the reader waiting or reading without end. The reader should take in only what concerns the keys asked about, hold little memory however large the file is, and treat non-regular files as holding no keys.

Today `RegistryFile::Load` calls `readAll`, hands the bytes to `decodeFile`, which builds one QString for the whole text, and `parse` then splits that into a QStringList. For every section it inserts the normalised name into `keys_` and fills `values_`, whatever the key. So the raw bytes, the decoded text and the line list all sit in memory together, next to a table of every value in the export. `HasKey` and `KeyValues` then look things up afterwards. The memory cost grows with the file, although callers want answers about a handful of keys they already know in advance.

I want one pass that reads block by block and keeps only the keys asked for. So the API becomes a single static `ReadKeys(path, keys)` returning one `Key` (exists plus values) per requested key, in the same order. The instance state (`unicode_`, `keys_`, `values_`) goes away, and `parseValueLine` becomes static and takes `unicode` as a parameter. I could keep `Load` and just stream inside it, but it would still have to store every key, which defeats the purpose. Every caller of `Load`, `HasKey` and `KeyValues` has to move to the new call. I still need to look at where those callers are. Opening goes through `OpenRegularFile`, so a pipe or device is refused instead of being read.

Decoding has to work in pieces. A small reader class checks the first 1 MiB block for a UTF-16LE byte-order mark, a UTF-8 mark or the REGEDIT4 header, as `decodeFile` did. It keeps a stateful `QStringDecoder`, so a UTF-8 sequence or a UTF-16 code unit split across two blocks still comes out whole. Windows-1252 maps byte by byte, so there it can convert each block on its own. Lines come out without their LF. The text after the last LF is the last line, and `hasNext` tells whether another line follows. That keeps the old rule that a trailing backslash on the final line does not continue anything, which used to be `n + 1 < lines.size()`. Until the header is seen, a line that has grown past 1 << 16 characters with no LF yet in the text read so far ends the read. Otherwise a file with no newline at all would be pulled entirely into memory before we could reject it. After the header there is no limit.

Continuation lines are joined only for value lines of a wanted key. For other keys I only track where the logical line ends, so a huge binary value elsewhere is never assembled. Continuation is also not considered before the header, nor for section or comment lines. Trimming each physical line also drops a CR. To match sections without normalising every name, `matchKey` compares case-insensitively against the normalised key and returns 1 for the key itself and 2 for a key below it. It falls back to `NormalisedKey` only when the name has leading, trailing or doubled backslashes. Either match sets `exists`, because importing a key creates its ancestors. Only an exact match collects values, merged from all its sections in file order as before. Sections whose name is empty or starts with "-" are still skipped.

One thing I should check: `matchKey` uses `compare` with `Qt::CaseInsensitive`, while the wanted keys are case-folded with `toCaseFolded`. These should agree for ordinary key names, but the difference is worth a test with non-ASCII names.

Tests should pin down the following. A UTF-8 letter and a UTF-16 code unit that straddle the 1 MiB boundary decode correctly. A continued binary value that crosses a block boundary is read whole. A backslash on the very last line is not treated as a continuation. A first line longer than the limit, or an unknown header, yields no keys. A named pipe returns at once with nothing found. Ancestor keys report `exists`, and results come back in request order. Peak memory on a large export should stay near one block plus the wanted values.